Several extension modules each register their module-level functions by hand. Every time, they build the function and then store it in the module namespace under a name they derive themselves. The curve functions module has its own private helper for this. The registration should be one shared operation that every module uses, so the names cannot drift apart from module to module.

Today this module defines a local bind_function. It calls s.make_function, reads the resulting function's __name__ back with getattr, and stores it with PyDict_SetItem on s.dict(). Other modules copy the same steps in their own forms. One uses the same __name__ round trip in a loop. Another cuts the member text at '(' and builds the key from that. A third binds under literal strings such as "quicksum" and "multidict". make_function already derives the name from the member text: the text before '(' or the whole text. So the clean fix is to put that parsing in one static helper. Both make_function and a new Setup::add_function can then use it, and add_function binds through the existing Setup::bind.

Here I delete bind_function and call s.add_function for apply_member and each entry of curve_members. The name now comes from the member text rather than from __name__. I expect these to be the same because make_function passes the parsed name into sig.prepare, but that is worth checking. The header has to declare add_function. A test should import the curvefns module and check that every curve function and the apply function are present under their expected names.